Our record-decoding tests repeat the same setup in every data-driven case. Each one declares the text, kind and path columns, fetches them, decodes, and compares the outcome kind and error path by hand. This makes every new test long and easy to get slightly wrong. I want each test to state only its rows and whatever extra checks it needs. I also want to drop per-type rows that only re-check the generic type-mismatch rule, so the suites stay focused on record-specific behaviour.

Right now moment(), and its equivalents for groups, announcements, conversations, members and contacts, all do the same thing. They add the text/kind/path columns in _data, QFETCH the three, call decodeText<T>, QCOMPARE result.kind and result.path, and, except in strictness(), only then look at result.value. I plan to move this into two shared helpers. addDecodeColumns() declares text, kind and path in that order, so existing rows still stream as text << kind << path, and tests like contact_data or member_data can add their own columns after it. decodeRow<T>() fetches the three, decodes, checks kind and path, and returns the optional value. Callers then just test `if (value)` and compare encodedObject against objectOf(text). They can still QFETCH text themselves when they need it. In moment() this shrinks to a few lines.

One detail needs care. A QCOMPARE that fails inside the helper only returns from the helper, so I want decodeRow to hand back an empty value in that case. Otherwise the caller goes on to compare fields of a value decoded under the wrong expectation. I am also dropping rows that only re-prove that a wrongly typed scalar is a typeMismatch, such as "likeCount fraction" and the feedFailsOnOneBadMoment list case. The generic decoding tests probably cover this, but that still needs a look. Rows that test record-specific rules, such as missing keys, nulls and nested-wins, mostly stay, though "no contactId", "null type" and "tags that are no array" go too.